A report preview left open holds its read snapshot indefinitely. While it does, the database's write-ahead log cannot be reused, so it grows with every commit the café makes. The preview should be able to see how large that held log has become and, past a limit, switch to a fresh snapshot without losing the user's page. A load that fails should also let go of its snapshot straight away.

ReportData::loadPeriod takes a moment on the connection, setting m_holdsMoment and m_connection, and keeps it for lazy detail reads. If the load throws partway, nothing releases it. m_connection keeps pointing at a connection the caller may drop right after the failure. I want a small scope guard. Its destructor calls releaseMoment() and clears m_connection unless the load reached the end, where I mark it done just before reporting progress(100). A guard covers every throwing path without wrapping the long body in try/catch.

The preview also needs a measure to decide when to renew. I'm adding heldLogBytes(), which returns 0 when no moment is held or there is no connection. Otherwise it returns the size of the connection's path plus "-wal", read through QFileInfo. I only stat the file and never open it, so it stays the engine's. The header gets a matching declaration. The preview side, setRenewal and renewIfLogTooLong, and the renewal lambda in ShowPeriodReport belong to other parts of this work. A test should pin down that heldLogBytes() is nonzero after a commit behind the held moment. It should show no renewal under a huge limit, and a renewal at limit 0 that picks up the new row and keeps the current page.